The UDP reliability layer's connection registry exposes a predicate search, udprlb_any_connection, that runs caller code while the registry lock is held. It should go, leaving a single way to visit connections, one that holds no lock during each visit.

The registry offers two ways to walk connections. udprlb_for_each_connection, per its header comment, gives each visit its own reference and holds no lock while visiting. udprlb_any_connection instead takes udprlb_module().lock through CQrnFuncLock and calls pred on raw slot pointers, without extra references, until one returns true. If a predicate calls back into anything that takes the same lock, or otherwise does real work, it does so under the registry lock. That sets up lock-order and reentrancy trouble, and it gives the API two different guarantees. The lock-free visitor already covers this job: a caller can set a flag and ignore the rest.

So I am deleting the function and its declaration rather than rewriting it on top of the visitor. Any callers, which are probably few, need to be found and moved to udprlb_for_each_connection. The build will catch any I miss. A test should check that a caller moved onto the visitor still finds a matching connection, and that a visit can call back into the registry without deadlocking.